GaussianDeviate is a general numeric routine, but today it is declared in the FF compression header. That forces code like the heliofit Monte Carlo, which only wants normal deviates, to pull in compression declarations. I want it to live with the other numeric helpers, next to the suite's random generator, and in the same namespace. Callers should name it consistently, so the code's dependencies say what they really use.

GaussianDeviate(double scale) draws a normal deviate by the polar method from the suite's 15-bit generator. It keeps one value cached under a mutex and draws again only when the value is above +3. Its declaration sits in ff_compression.h beside the MTPcompression functions, and it lives in the global namespace. Its implementation file includes the compression header just to get that declaration, and it calls common::SuiteRand by full name. The heliofit orbit Monte Carlo includes ff_compression.h only for this one function. Nothing about the routine is tied to FF, so I am giving it its own header under common/numeric and putting it in common::numeric. I am not just moving the declaration into suite_random.h, because a separate header keeps each piece small. Inside the namespace the implementation can call SuiteRand without qualification. The suite's generator is now reached as common::numeric::SuiteSrand and SuiteRand.

Every caller has to follow. That means the orbit code's eight perturbations, the compression test file's GaussianDeviate test, and all the SuiteSrand calls in the calendar, particle-swarm, fast-form, heliofit and heap-sort tests. I also have to drop the old declaration from the compression header. Other users of that header probably need a check for implicit reliance on it. The behaviour must stay bit-for-bit the same. The existing test pins this: seed 1, the first pair 41 and 18467 rejected because s >= 1, then 6334 and 26500 give the first value scaled by 2.5 and the cached second value. The test also checks that only the upper tail is cut.